When the only line of a copied regularisation sheet is removed, the sheet's header still names the document it copied. That document then stays held, so it cannot be deleted. Removing the copy's last line should drop that reference in the same operation, leaving the copied document free to go.

Today RemoveLine deletes the line that points to idDetail, renumbers the rest and calls SyncAmount. The kind and the number stay, and so does ENT_ENG_REG's ID_ORIGINE and ID_ENG_REG. A copy that loses its one line therefore still names the cancellation it copied. The copied document is held through its line (documents/RegularisationHolds.h), so that stale header probably keeps it blocked or at least misleads. My fix: once rest is empty, I reset ID_ORIGINE to NoOriginRecord and null ID_ENG_REG for that ID_ENG. I do this inside the same RemoveLine, so it commits with the line removal and does not need a separate step. NO_ENG, ORIGINE and ID_FNM stay untouched.

The header comment in the store's declaration needs a matching note. A test should pin the whole sequence. First, the header names the cancellation after CopySheet. While the removal is held, DeleteCancellation is refused with the "Ce désengagement figure sur la fiche de régularisation N° 0002" message. After commit, the header reads -1 and 0 for the two origin columns, and the deletion succeeds, leaving no ENT_ENG row.